Physics bodies only reach a scene's physics world when a node is added directly to the Scene. A body on a grandchild added later, a protected child of a composite node, or a body set on a node already in the scene never joins the world. Every body that ends up under a scene with a physics world should join that world.

Right now Scene overrides both addChild overloads to call addChildToPhysicsWorld. That function recurses through getChildren() only. So the world learns of bodies only for subtrees attached straight to the scene, and only along ordinary children. Adding under some deeper node, calling addProtectedChild, or calling setPhysicsBody on a node already in the scene all go around it. removeFromPhysicsWorld also walks only _children. I'd rather not add more Scene overrides. I'll drop the two and move the hook into Node::addChildHelper and ProtectedNode::addProtectedChild, through a physicsScene() helper that finds the scene and its world. I'll also add the body in setPhysicsBody. Both walks, adding and removing, will use forEachChildAndPart, so protected parts get covered too.

The edge cases are nodes outside any scene, and scenes without a world; both must add nothing. physicsScene() can skip the walk up the tree when no body is involved. Node now includes Scene.h, so the include order needs a look. The test should cover a grandchild, a nested subtree added by name, a protected part with its own child, a body set in place, and a composite outside the scene. Each body should get an add and then a remove before the world is deleted.